Several dialogs (the communication settings dialog, the password dialog and the machine-info dialog) each build their OK and Cancel buttons by hand. They create the buttons, make OK the default, give both the 50 × 14 template size, lay them out and wire accept and reject. The copies already differ slightly. The OK/Cancel row should come from one shared place, so it looks and behaves the same in every dialog and is fixed once.

In CCommDlg's constructor, OK and Cancel are created as children of the dialog, and OK is set as the default. Both get a minimum size of DialogUnits(this, 50, 14), and both go into the buttons row as OK, a stretch of 1, Cancel, then a stretch of 1. They are connected to accept and reject at the end of the constructor. CPWDlg and CDlgMacInfo repeat the same block, differing only in the closing stretch (0 in CPWDlg) and in what leads the row. I'll move it into dialog_util next to DialogUnits. The helper takes the dialog, the row, the closing stretch, and references to ok_ and cancel_ so the members still get filled. Anything that leads the row, like CCommDlg's leading stretch or CDlgMacInfo's leading spacing, stays at the call site. The closing stretch has to be a parameter because CPWDlg needs 0 there.

Connecting to QDialog::accept and reject, not the subclass slots, is probably fine, though I should check that none of these dialogs overrides accept and expects it to be called. Creating the buttons later in the constructor than before does not change creation order relative to the other widgets. The header comment should state that the helper is called after the other widgets, so the buttons come last in the tab order. A test should check, for each dialog, that OK is the default and that both buttons meet the 50 × 14 minimum. It should also check that clicking OK accepts, clicking Cancel rejects, and the buttons are last in the tab order.